When the phone offers a file transfer that keeps failing, for example because it always cuts the body short, the viewer takes it again on every manifest check. It should wait longer after each failure while the manifest checks go on, so a newly offered transfer is still taken at once.

Today check_manifest_and_download skips an offer only when last_completed_transfer_id matches it or a transfer is already busy. A transfer that failed is therefore taken again at the very next check. One that always fails hammers the phone and floods the status with failures. I'll give the viewer a transfer::RetakePause member, guarded by file_transfer_cancel_mutex, and ask it about the transfer id and token before taking the offer. I won't slow the poll itself, because that would also delay a new transfer offered in the meantime. When the Idle guard ends, and under the same lock that Stop uses to set the cancel event, a completed transfer resets the pause. It counts as a failure only if the event isn't set and the viewer is still running, so a Stop, a revoke or the stream's end doesn't count. stop_file_monitor resets the pause so the next Start takes the transfer at once. Recording can throw, so I catch that and let the next check retake the transfer.

Tests should check that retakes are spaced by the doubling pause_after, that manifest checks keep their interval, and that a new transfer is taken at the next check. The existing unconfirmed-completion test also needs its gaps to grow by at least 1.5 s and then 3 s.